In the securities grid, when the user scrolls down with the mouse (dragging the scroll bar to the end, or turning the wheel to the middle) and no cell is current, the page and End keys do not respect what is on screen. PageUp, PageDown, End and Ctrl+End should start from the first cell of the top row shown whole, not from the first security. The view should move only as far as needed to show the cell reached, and the screen should match a fresh drawing. Jumping back to the top loses the user's place in a long list.

The case is narrow but easy to hit. A grid with many securities is open in the frame, and the user scrolls it with the mouse without clicking a cell, so the view has focus but no current index. Then they press a page key or End. As far as I can tell, the arrow keys already pick a cell from the rows shown; the alarm list's comments describe Down picking the first cell of the top row shown. The page keys and End probably still fall through to Qt's own cursor movement. With no current index, that treats the start as the first row, and the following scrollTo yanks the view back to the top. The user loses the place they scrolled to.

The rule I want follows the arrows. With no current cell, the key moves as if from the first visible column of the top row that is shown whole. A row cut off at the top does not count, so if rowViewportPosition of rowAt(0) is negative, the start is the next row. From there, PageUp goes a page up, PageDown a page down (clamped to the last security when it runs past the end), End goes to the last visible column of that same row, and Ctrl+End to the last security's last column. I would put this in the grid's shared cursor handling, next to whatever already serves the arrows, probably the DataGrid's moveCursor override. Special-casing f_gridtit would leave every other list with the old jump.

The test must define "a page" without copying the implementation. I take it as the viewport height. PageUp lands on the row that sits that far above the bottom edge of the starting row, and PageDown on the row that sits that far below its top edge. Both come from rowAt on viewport positions. "First" and "last" columns come from walking the horizontal header in visual order and skipping hidden columns, because the securities grid hides some and the logical order may differ from what is on screen.

Two scroll positions cover the edges. At the very end, PageDown has no row a page below, so rowAt returns negative and the expected cell is row 39. In the middle, both page targets exist. I size the window to its minimum height plus a little, so that a page's worth of rows lies above and below the middle and the fixture can assert both targets are real before pressing anything. Scrolling happens through DragScrollBar and TurnWheel, which are real mouse input through the window. The test checks that the value is positive, equals the maximum exactly when at the end, and that no current index appeared along the way. That matters because a scrolled-but-uncurrent state is the whole premise.

The view must not move more than needed. If the reached row was already shown whole before the key, the scroll bar value must stay unchanged. Otherwise the row must end up fully in view and the view must stay off the top; a positive value rules out the jump back to the first security. Finally, ScreenDiffersFromDrawing must be empty, so no stale paint survives the move. That needs the gridcheck support header, plus QScrollBar for the scroll bar.

The test is data-driven over the two positions and four keys, eight rows in all. It adds 40 securities with zero-padded names so they sort predictably, and the key goes through the frame's window handle like a real press. I would also recheck the alarm list's delete-then-Down expectations after the cursor change. They rely on Down starting from the deleted row's place right after a delete, and the new rule should not disturb that.